Clicking products in the list changes the saved store even when the financials panel is hidden. At every statement rebuild the hidden panel reads the selection and the first report takes its estimate, which marks the data as changed. Nothing should be read or written while the page is hidden. The estimate should be taken only when the user opens the page that shows the report.

At present, selectedProductDidChange on the controller calls panel_.selectedProductDidChange() and showAll() right away, whatever the visibility. That call runs after every selection change and after every statement rebuild. Reading the selection picks the first report and gives it its estimated status. So a hidden panel still writes to the store and flips dm().hasChanges(). I want the controller to only note that it is out of date when it is not visible, keep that as a stale_ flag, and refresh from a showEvent override. I will expose the flag as refreshPending() so a test can check it.

The showEvent has a catch. If a statement rebuild is waiting on the same show, it would refresh too, and the panel would read twice. So I queue refreshIfPending with Qt::QueuedConnection. It runs after the show's events and before the paint, and it does nothing if the rebuild already cleared stale_. The test opens the reports screen and leaves the lines page hidden. It makes two selections and expects two rebuilds, refreshPending() true, the status unchanged and the Report table byte-identical. After showPage(1), it expects the report to be Estimated, the label to show its estimate, and the table to differ.